The BIOS interrupt and function numbers are written out twice. The text-screen helpers that call them keep their own private copies of the video interrupt number and of the set-cursor, select-page and write-character-and-attribute codes. The PC model that services those calls matches on bare hex literals. Nothing ties the two sides together, so a typo on either side breaks the text screen silently. Both the callers and the handler should name each interrupt and function from one shared place, with no change in behaviour.

Right now the text-screen file declares kVideoInterrupt, kSetCursor, kSelectPage and kWriteCharAttr in its anonymous namespace. writeCharAttr, setCursor and SelectTextPage load AH with these and call pc.intr. Pc::intr and Pc::videoInterrupt then match on the raw values 0x10, 0x02, 0x05 and 0x09. The numbers agree only because someone typed them the same way twice. The keyboard and mouse handlers use bare literals too.

I'm moving the numbers into a shared header, platform/bios.h, and both sides will use it. The private constants go away and the helpers use bios::kVideo, bios::kSetCursor, bios::kSelectPage and bios::kWriteCharAttr. I'd rather have one definition than keep local copies and add cross-checks. The handler needs the keyboard, mouse, mode and palette codes anyway, so a bios namespace is the natural home for them all. The text-screen constants that are really screen geometry, kScreenCells and kRowCells, stay where they are because they aren't BIOS numbers.

Some care is needed. The video interrupt and the palette-functions subfunction are both 0x10, so they need separate names. The values go into case labels, so they must be constexpr, and their types should fit the uint8_t taken from AH or the interrupt number. The mouse check compares against the whole AX word, so that constant needs a 16-bit type. Behaviour shouldn't change at all. The existing text-screen and interrupt tests should pass untouched, and those tests should pin down that cursor placement, page selection and character writes still reach the VGA model through the named codes.